At exit, the app's registered services and navigation state are torn down during static destruction, after the Qt application object is already gone. Since services are QObjects, this can crash or misbehave on quit. Services should be closed in an orderly way, newest first, while the application still exists, in both the main and child entry paths.

Today ServiceRegistry::instance() returns a function-local static. Anything still registered is destroyed only after main returns, which is after QApplication has been destroyed. reset() already exists, but it walks _entries in reverse key order. That is the std::map's ordering, not the order services were registered. So a service can be disposed before the services that depend on it. I want the registry to be a leaked heap singleton so nothing runs at static teardown. The program then empties it explicitly. I'll give each Entry a sequence number, set in _insert from a running counter, and sort by it descending in reset(). Replacing an existing key should take a fresh sequence, since it is newly built.

I'll add a shutdownApp() next to runApp(). It resets the kit::Navigator instance first, probably because pages hold services, and then the registry. Both main and runChild call it after application.exec() returns and before returning the exit code. A test should register A then B, with B built on A, call reset(), and check that B is closed before A, permanent entries included.